When a deck asks for a slide it doesn't have (a single slide past its end, or every slide of an empty deck), the exporters write nothing and say nothing. The run then counts that file as converted. The run should instead report that file as not converted and say why, for example that the deck has no slides or only so many. That way the end-of-run summary matches what was actually written.

Right now `JobEvents::FileDone` passes only the task and the list of images it wrote. An observer like the terminal progress display has nothing to tell it that a file with an empty `written` list asked for a slide outside the deck. So the file is counted as converted when it isn't. The reliable number is the deck's slide count, which the converting job has at hand. I'll add an `int slideCount` to `FileDone` and use -1 when the count could not be read, so observers know not to judge from it.

Every implementer of `JobEvents` has to take the new parameter: `RunDisplay`, `ProgressDisplay`, and probably test doubles too. Every place that calls `FileDone` has to supply the count, and I still need to look at those. In the display, the check should only fire when nothing was written and the count is known. A test should pin three cases. The first is a one-slide task whose slide is below 1 or above the count. The second is an each-slide task on a zero-slide deck. The third is a count of -1, which must leave the file counted as converted.